Tinted icons, such as the rule row's trash button, each re-tint themselves by watching for palette changes in their own widget. That copy-pasted pattern is easy to forget, and a missed one leaves a stale colour after an appearance switch. Icons should follow the current appearance on their own, without per-widget handling.

Today RuleRow calls refreshTrash() from its constructor. It also overrides changeEvent so that on QEvent::PaletteChange it calls refreshTrash() again. That re-resolves Palette::textSecondary against the widget and builds a new trash icon from the fixed QColor. The same boilerplate lives in WidgetCell, MainWindow and the dashboard's EmptyState. The root cause is that Icons::icon takes an already-resolved colour, so each caller has to redo the tinting itself. I'm handing the colour over as a ChartColor built from the token, ChartColor::of(Palette::textSecondary), plus the widget as context. Icons can then resolve it when painting, and probably track appearance itself. With that, RuleRow only sets the icon once in its constructor, and changeEvent and refreshTrash go away. I'm choosing this over keeping the per-widget override because the override has to be copied into every tinted widget.

The other callers move to the same Icons::icon overload in the same sweep. The EmptyState's icon becomes a SymbolView. I still need to check that Icons::icon with a context widget re-tints when the palette changes, including widgets that are built while hidden. A test should build a RuleRow, switch the application between light and dark palettes, and check that the trash icon's rendered pixels follow textSecondary each time.